In the RST writer, the record kept for each image substitution holds only a name, URL, optional link target and optional text body. The record should also be able to carry one more optional piece of information per image, so the writer can emit richer substitution definitions later.

Image substitutions are collected through `add_image` with a braced aggregate. `image_name` builds one from the description, URL and moved link target. `substitution_for` builds one for generated `textN` names with an empty URL, no target and the rendered body. Once the record gains another optional member, these initializers still compile, because trailing members are value-initialized. But they leave the new field implicit, and a build with missing-field-initializer warnings probably complains. So I'm writing `std::nullopt` explicitly at both call sites. Neither path has a value for the new field yet, and being explicit keeps the positional order obvious. Designated initializers would be an alternative, but they would mean restyling every call site for no gain.

One edge case still needs a look. `image_name` reuses an existing entry when it has no text and the same URL. If the new field ever gets set elsewhere, that reuse check probably has to compare it too. Tests should show that output for plain images and text substitutions stays byte-for-byte the same.